When the plug-in is installed where its user may not write, such as Program Files, the user works from a copy of its data folder in their own data home. As far as I can tell, that copy is made once and then left alone, so a newer version of the plug-in never brings its new surface script or new factory presets to that user. Installing an update should refresh the copy. It must keep the user's own presets. Where the user saved over a factory preset, it must keep the user's version and put the new factory one beside it. Separately, user-facing texts on Windows should call a folder link "a shortcut" and give its name as Explorer shows it, without ".lnk".

The Windows tests for the data root already cover folders beside the module, shortcuts standing for the data folder, and falling back to the data home. What they do not cover is the path where the installed data folder is not writable and the user works from a copy in the data home. In that case `root()` points at `Home/KestanK4.data/`. The open question is what happens to that copy once the installed folder changes under it. The POSIX test file gets a matching case, `AnUpdateOfTheReadOnlyFolderReachesTheUsersCopy`, which makes the plugins folder read-only and runs as an unprivileged user. The Windows file needs the same guarantee.

On Windows I cannot reproduce the first start faithfully. Under Wine the process runs as a user who may write anywhere, so the installed folder never looks read-only and the copy would never be made. I therefore make the copy in the test the way the first start would, by calling the copy routine directly on the installed folder and the home target. I assert that this succeeds, so a failure shows up where it happens rather than as a confusing mismatch later. After that I write the user's changes into the copy: a preset of their own, `Mine.h2p`, and their own version of the factory `Basses/Bass.h2p`.

Next I simulate the update by rewriting the installed folder. It gets a new script text, a new preset under `Leads`, and a new version of `Bass.h2p`. Calling `root()` should still return the home copy. Resolving the root should also bring that copy up to date, rather than requiring the user to act. The assertions then pin down the rules:
- the script and the new preset arrive;
- `Mine.h2p` is untouched;
- the user's `Bass.h2p` survives;
- the new factory bass lands beside it as `Bass.h2p.factory`.

The conflicting preset is the edge case that matters most. Overwriting it would silently destroy the user's work, and skipping it would hide the new factory version, so keeping both is the only acceptable outcome. One case I am not testing here is files that disappear from the installed folder between versions. I still need to check what the copy routine does with those.

The other part is wording. Texts that tell the user how to point the plug-in at a data folder elsewhere should use the system's own terms. Here that means "a shortcut", with the name given as Explorer shows it, which drops the ".lnk". I am adding a small check to the existing `Win32Folders` test: given "KestanK4.data.lnk", the noun is "a shortcut" and the shown name is "KestanK4.data". The POSIX side should say "a symbolic link" and keep the name as it is. The editor's notice about a missing data folder probably builds its text from these words, so that text needs a look as well.